The Win32 time shims in this file, the FILETIME "now" helper and GetLocalTime, read the machine's wall clock directly. Tests can install their own clock as the process clock, but these functions ignore it. A test that sets a known instant still gets the real time from GetSystemTime, GetSystemTimeAsFileTime and GetLocalTime. CTime, COleDateTime and CBntDateTime are moving to the process clock at the same time, and every reading of "now" should agree with them. Under a set clock, these functions should return exactly that instant, and after the test they should return the machine's time again.

Today CurrentTicks calls clock_gettime(CLOCK_REALTIME). It subtracts the 1601 epoch, expressed as kFileTimeEpochDays times seconds per day, from tv_sec, then scales to 100-nanosecond ticks and adds tv_nsec / 100. GetLocalTime makes a second, separate clock_gettime call. It feeds tv_sec to localtime_r and takes the milliseconds from tv_nsec. Neither path can see IClock::Process(), so a clock installed for a test has no effect on them. That is the whole problem: two direct OS reads that bypass the seam everything else is starting to use.

I want CurrentTicks to take IClock::Process().GetUtcMilliseconds() and shift it by the 1601-to-1970 offset in milliseconds, then multiply by kTicksPerMillisecond. That gives up sub-millisecond resolution. The clock interface only offers milliseconds, and one consistent source matters more than 100-ns precision. GetLocalTime should read the same clock once. It derives whole seconds through IClock::SecondsOf and passes those to localtime_r. The milliseconds field becomes the remainder, milliseconds minus seconds times 1000. If SecondsOf floors, that remainder stays within 0 to 999 even for instants before 1970; I still need to check how it rounds. Reading once also keeps the seconds and milliseconds from coming from different instants. The fallback to GetSystemTime when localtime_r fails stays as it is. GetSystemTime probably builds on CurrentTicks, so it should follow the set clock too, but that needs a look.

The FILETIME constants are now duplicated in several files. I would define the ticks-per-second value and the seconds from 1601 to 1970 once in Calendar.h, derive the offset there from DaysFromCivil and check it with a static_assert, and point kTicksPerSecond and the other time sources at them. The CTime, COleDateTime and CBntDateTime current-time functions switch to the process clock as well, and the test support gains a scope helper that installs a clock and restores the machine's clock afterwards.

A test should set a manual clock in a fixed time zone and check several things against that instant. CTime and COleDateTime current time should match it. GetSystemTime and GetLocalTime should match field by field, including the day of week and the milliseconds. The GetSystemTimeAsFileTime ticks should equal the clock's milliseconds plus the epoch offset, times 10,000. After the scope ends, the readings should be far from the set instant again.